The main capture window class does everything at once: it owns the record book, the settings, the day log and its path, the message pane text, the held-back flag and the counters, and it runs the fetch on its timer. The tests can only check capture behaviour by reading the window's member fields and calling its timer handler. Any cleanup of the window therefore breaks the tests, and the capture rules cannot be exercised without the window. I want the capture state and logic kept apart from the window, with the window exposing only its controls. The tests for held-back records, the day log and settings saving should go through that boundary and keep asserting exactly what they assert now.

Today the held-back and day-log tests reach straight into the dialog's fields. They read `m_list` for rows, `m_settings.specialCount` and `m_settings.logDir`, `m_message` for the pane, `m_recordCount`, `m_recordsHeldBack`, `m_dayLog` and `m_logPath`. They call `OnTimer(1)` to drive a fetch and `WriteLogLine` to push a day-log line. That only works while all of this lives as public members of one window class. It ties every test to the window's internal layout and hides which parts are capture behaviour and which are presentation.

My plan is to move the capture side into a session object that the window owns and hands out through `Session()`. The book, settings, totals, pane text, held-back flag, capturing state, day log and its path, the tick and the value-line writer go there. The window keeps its controls and exposes them through narrow accessors: `RecordList()` for the list, `Logo()` for the logo, and `RecordCount()` for the count it shows. I prefer this to adding getters on the window for every old field. That would only rename the coupling. The session can be driven directly, so a test calls `Session().Tick()` where it used to fake timer id 1 through `OnTimer`. The timer itself stays a window concern. `HasTimer(1)` and `SetCaptureInterval` remain on the dialog.

A few types shift in the move. `m_capturing` was an int compared against 0 or 1. As `capturing()` it becomes a bool, so the state tests compare it to the timer flag directly and the start-up test uses `EXPECT_FALSE`. The pane has to be returned by reference, because one test assigns a 20000- or 20001-character string to it before ticking. `settings()` also has to be mutable, because tests set `specialCount` and `logDir` on it. `book()` needs `SetCounters`, `number()` and `sum()`. `totals()` needs `recordCount` and `sum`. `OpenDayLog()` and `SendCommand` still sit on the dialog. Commands like EXIT, CONNECT and START_CAPTURE keep going through the window, so the message-box path for EXIT while day-log lines wait is still exercised end to end.

Other files have to follow. The window headers move under `app/window/`, so includes such as `about_dialog.h` and `resource.h` change path. Every test that touched `m_list`, `m_book`, `m_settings`, `m_message` or `m_capturing` gets updated the same way. The production code that used those members inside the dialog needs a careful pass so that nothing still writes the old fields. The capture-timer test is also retuned, with a shorter interval and a shorter wait.

For the edge cases here, the meaning must not drift. With 30000 stored records, one tick still makes two record calls. It writes one "Get New Reocrd" line to the pane, `1 + 60000` CRLF-terminated lines to the day log and `Count=30000` to settings, and it leaves nothing held back. When the second call fails, 20000 rows are listed, the held-back flag is set, and EXIT still takes in the rest. On a failing disk, the "Day log cannot be written (reason): " message appears once and the log reports waiting. The file holds a prefix of the expected text cut at a line end, and after STOP the full text lands and "Day log written again" appears once.

The tests should pin exactly those assertions, unchanged, through the new accessors. The value of the restructuring rests on these tests passing without any change to their expected numbers or strings.